The font tests say the same things several times over. There is a helper that wraps a single call, separate tests for lookup and for damaged files, separate tests for outlines and for flattening, and repeated set-up blocks and checks that add little. The suite is getting hard to read next to the other rendering and window tests, which are being tightened in the same way. I want the font face and font source tests cut to a compact set that still pins the behaviour that matters. That means bold monospace lookup with fallback, refusal of bad files, em-unit outlines with correct hole winding and flattening, bottom-up bitmaps, and the fatal path when no font can be opened.

Right now the file has a `GameFace()` helper that only opens the bold "Courier New" file. It also has five face tests and one font-source test. The first test resolves "Courier New", checks the path exists with std::filesystem, then resolves a nonsense family and checks that 'i' and 'M' share an advance. A second test feeds a corrupt file and a missing file and expects refusal. Outline checks and flattening checks sit in two tests that each load 'O' themselves. The bitmap test also renders a space and walks its bytes.

I want the same guarantees with less ceremony. Lookup and refusal fit in one test. I loop over both family names, open whatever `FindBoldFontFile` returns, and assert the two advances are equal, tagging each failure with the family. The damaged-file half stays as it is. Once `FontFace::Open` succeeds, the filesystem existence check adds nothing, so `<filesystem>` goes. I inline the open call in each test and drop `GameFace()`, since a one-line wrapper hides more than it saves.

I fold flattening into the outline test. I load 'O' at 0.002 and at 0.00001 and keep the pin that matters: chords cut inside a convex curve, so the area lost at the coarser tolerance stays at or under 0.002 × 3 and not below −1e-4. The coarser outline must also have fewer points on its outer contour. I drop the 0.02 load. The ordering between two tolerances already shows that the point count tracks tolerance, and the area bound is the real accuracy check. The `fillOnRight` check stays, written against whichever contour has the larger absolute area. The explicit outer-bigger-than-inner assertion and the space's zero width go; winding opposition and the space's empty contours and matching advance remain.

In the bitmap test I render 'T' and 'g' together up front, collapse the row bounds into one assertion, and keep the ink-distribution, baseline and descender checks. The space-bitmap block goes. A blank space cell and its 11-pixel advance are probably still covered where the bitmap font is drawn on a real context; in that test the loop now starts at code 32 and expects no ink only for ' '.

For the font-source test I reorder rather than remove. The first-message assertions (prefix "FATAL ERROR|" and the word "fuente") move after the second failed open, and the count is checked once at 2 instead of 1 then 2. That still proves each failure produced its own box and that both exits had status 0. The final restore also stays: clearing the finder, expecting a successful open, and expecting no new box. The test ends without resetting the fatal-exit and message-box hooks. Before relying on that I need to confirm something else restores them, probably the cleanup set up at the top of the test. Otherwise a later test would see a stale hook capturing a destroyed vector.

The edge cases to keep pinned are the unknown family still yielding a usable monospace face, and a file with a font-like header ("\0\1\0\0" or "OTTO") but garbage body being refused. The hole must wind against its outer contour, and the descender must reach below the baseline. If any of these assertions weakens during the merge, the consolidation has lost coverage. So I check that each merged condition still fails on its own, with the family or the measured loss in the message.